When an upload runs in a background session and the app exits before the answer arrives, the next launch knows nothing about it. The bundles that upload carried stay queued and get sent a second time, and the server's answer is lost. A later launch should pick up the unfinished background upload and let its answer delete or keep exactly those bundles.

Today uploadData builds a batch from the queued bundles and records their row IDs only in memory. It posts through the network client with a completion that holds a weak reference to the measurement object. If the process ends while a background session still runs, nothing survives on disk to link that session to its rows. The next launch therefore treats the rows as unsent. The persisted config is the natural place to keep this across launches. I'll give it a kept value under a new key: the session ID plus, for each row, its bundle's end time in milliseconds. A row ID alone isn't enough, because a new store could reuse it for a different bundle. The end time lets a later launch tell apart a row that still holds the original bundle.

Setting the value must write to disk before returning, since the upload is already under way. Removing it can be scheduled, and it should skip the write when nothing is kept. Reading it returns nothing if the stored object is missing or malformed, for example a non-string session, a non-array bundles list, or a pair that isn't two int64s. A test should check that a value round-trips, that malformed values are rejected, and that a fresh launch takes up the kept session.